The card routines include the stock exchange screen's header only to learn whether a click on the exchange's pick already applied a red or black card's move. That puts a card rule on top of a UI screen. The pick bookkeeping should live with the card code, and the screen should report its pick to the cards.

The card handler table is also a bare positional list of 31 routines. One entry out of place would quietly give a card the wrong routine. Each routine should be tied to its card id, and a card id with no routine should fail the build.

Today `company_pick` clears a leftover value with `stock_exchange_take_applied_pick()` and then asks `decide` for a `DECIDE_COMPANY` answer. After that it takes the value again and compares it with the answer. If they match, the exchange's pick click has already called `card_force_company`. If they differ, or the answer came from a script, the routine forces the move itself. The counter lives as `applied_pick` in the exchange screen, and the screen sets it beside its own `card_force_company` call. So the cards depend on `finance/stock_screen.h` for one integer that only matters to a card rule.

I want to move that state into the card-use code. There, `card_pick_company` both forces the move and records company + 1, and `card_take_picked_company` returns the value and clears it. The exchange's `pick` calls `card_pick_company` in place of its two lines, and `company_pick` reads through the card-side function. After that the stock_screen include can go. The semantics have to stay exact. The first take still discards a leftover pick. The comparison is still with the 1-based `answer`. An answer outside 1..`STOCK_COUNT` still returns -1 after the take, so nothing lingers. The check against `answer` still keeps a click on one company and an answer naming another from skipping the forced move. I could have kept the counter in the screen and only renamed it, but then the dependency direction stays wrong. The screen already includes `cards/card_use.h`, so letting it call into the cards adds no new coupling.

For the handler table I considered keeping the brace list and adding a comment per slot. The AI table in the settings code had such comments, and it is being reworked the same way, so I'll follow it. A constexpr builder starts from a value-initialized array, so every slot is null. It then assigns each routine at its `CARD_*` constant: row 0 and `CARD_REVENGE`, `CARD_SCAPEGOAT`, `CARD_FREE_PASS` and `CARD_PARDON` get `card_not_playable`. A `static_assert` over `std::find(..., nullptr)` fails the build if any id from 0 to `CARD_KIND_COUNT` is left without a routine. That needs `<algorithm>`, and it needs `std::find` to be usable in a constant expression, so the language level should probably be checked.

One edge: a duplicated assignment, such as a routine written to the wrong id that overwrites another, is not caught by the null check. It would only show up because the id the routine was meant for would then be null, if nothing else fills it. A second error in the same place could still hide the first, but that is far less likely than a slip in a positional list.

Linkage needs care. The table changes from `const` to `constexpr` at namespace scope, and either one alone would make it internal. The header's declaration of `card_handler_table` probably needs a look to confirm it is still declared `extern` and matches the new type, so other translation units keep linking to this definition. The builder itself stays inside the anonymous namespace next to the routines it names.

For tests I want three pick cases pinned down. A pick made through the exchange click followed by the matching answer must force the move exactly once. A scripted answer with no click must force it once through `card_force_company`. A stale pick left from an earlier call must not count for the next one. The table also needs checks: looking up a self-acting card such as `CARD_PARDON` returns the refusal, and a sample of ids, such as `CARD_RED` and `CARD_TURTLE`, reach their own routines. The compile-time assertion covers completeness on its own.